The stations listing reports a station as "up" whenever its newest event says nothing about health, such as a heartbeat. A station that disconnected and then logged a heartbeat shows as up when it is actually down. Health should reflect the newest event that does say something about health.

Today Stations walks the newest event of each station. It sets last_event from that event and derives health from it with HealthAfter. If that event carries no health meaning, the result is empty and the code falls back to "up". So one "disconnected" followed by any neutral event, like a heartbeat, hides the outage. The newest event is the right thing for last_event but the wrong thing for health. I keep last_event as it is and default health to "up", since the station writes events at all. Then I overwrite health from the newest health-bearing event per station, fetched through a new store query. I skip entries with an empty station label there.

Both store backends need that query. The in-memory one filters on the shared HealthAfter. The SQLite one builds its IN list from a single shared event table, so the two lists cannot drift apart. Tests should cover three cases. First, "disconnected" then a heartbeat gives "down". Second, a station with only neutral events stays "up". Third, "dead_air" then "dead_air_end" gives "up". Both backends should return the same rows.